The redaction scrubber builds its view of the current user's home directory and login name by calling POSIX functions directly. Other maintenance and model code does the same with uname and stat. This ties the backend to Unix headers. User lookup should go through the shared platform layer so this code builds and behaves the same on every supported system. Masking of home and login in diagnostic output must not change.

Today `Scrubber::for_this_process` resolves its two inputs itself. The home directory comes from HOME, and falls back to `getpwuid(geteuid())->pw_dir` when HOME is empty. The login comes from `pw_name`, and falls back to the USER variable. It also reads QUORVEL_DESKTOP_TOKEN and collects the extra secret sources. Only the home/login part is platform-specific, and it is the reason `<pwd.h>` and `<unistd.h>` are included here. I'll replace that block with a single call to `platform::current_user()` from platform/system_load.h. Then I'll pass `user.home` and `user.login` to the constructor. The token and source handling stay as they are. I'm not adding an ifdef inside this file, because the same cleanup is happening elsewhere: `platform_name` in diagnostic_bundle, and the stat-based stamps in model code.

The platform helper should keep the same precedence: HOME before the passwd entry, and passwd name before USER. Either field can come back empty, and an empty value presumably masks nothing. A test should set HOME and USER, then check that the scrubber masks them. It should also check that an unset HOME still yields the passwd home on Unix.